The command line accepts input it should reject. A trailing "-o" with no file name after it is not reported as a usage error the way a trailing "--duration" is. "--duration" also accepts any number up to about 9.2e15 seconds, so a typo can start a live log that effectively never ends. Both mistakes should fail as usage errors, and a duration should be limited to at most a year.

Today, `parse` consumes the value after "-o" only when one follows. A bare "-o" at the end falls through to the later branches, and what happens to it there depends on `allowedFlags` and on code after this point. "--duration" has its own ad hoc check that it is not last. I'll handle both the same way: decide up front whether the argument takes a value, and return false if nothing follows it. This keeps the two options consistent, and a third option that takes a value would slot in easily. The duration bound `kLongestDurationS` only kept milliseconds inside a qint64, so 1e12 seconds still passed. I'll replace it with a year of 366 days, so every calendar year fits.

The bound stays written as a negated range test, so NaN still fails, and infinity and 1e300 fail against the new limit. Zero and exactly the limit stay allowed, negatives stay rejected, and "--duration" still has to be in `allowedFlags`. Tests should cover these cases:
- a trailing "-o" and a trailing "--duration" both return false;
- 366·24·3600 is accepted and anything just above it is rejected;
- inf, nan and 1e300 are rejected.